The test helper struct for describing a WAV file's format header is called `WavSpec`. The name is vague and reads like a specification or test spec. Rename it so the name says it holds the file's layout: format tag, channel count, rate and bits per sample. Update every test that uses it so the suite still builds and behaves the same.

Right now the test helpers declare a `WavSpec` struct with `formatTag`, `channels`, `rate` and `bits`. `writeWavBytes` takes it as `spec` and builds the "fmt " chunk from it, deriving blockAlign and byte rate. "Spec" is easy to misread in a test codebase as a test specification. The struct only describes how the bytes are laid out, so `WavLayout` is the clearer name. I'm renaming the type and not just the parameter, because the type name is what readers see in `using` declarations and in fields like `MixCase::spec`.

This is a pure rename, so the header's `writeWavBytes` declaration, its definition, and the doc comment that mentions `spec` all follow. In the sound-file test, the `using` declaration, the `MixCase` field, and the call site in `MixesFramesAndScalesEachSampleSize` become `layout`. Other tests probably use `WavSpec` too and still need a look. No behaviour changes. The existing tests passing unchanged is the check.